The warning list shows each stock's last warning time as it was last recorded. Alerts pushed earlier today are missing from it, so a user who was just alerted sees an old time or none at all. The list should show today's alert times too. If those times cannot be fetched, it should still load with the times it already has.

Today requestWarningListData subscribes only to getWarnList on WarnSettingManager. On its value it builds the rows from warnModelArray, sorted by time, and completes. Nothing brings in the times of alerts pushed since the times were last recorded, so lastWarningDate can be stale. The store offers learnTodaysWarnTimes. I mean to run it alongside getWarnList and build the rows only when both have finished. Waiting for both matters, because building on the first value could show rows before the times arrive. I also wrap the times signal so that its error becomes a completion. A failure there only leaves the times recorded so far, while an error from getWarnList still errors the request.

To build the rows in one place after completion, I move the row building into a private buildRows. A flag records whether getWarnList delivered a value, so rows are rebuilt only if it did. The loading flag clears in both the error and completion paths. A test should pin down three things. Rows wait for the times. A times failure still yields rows and no error. A list failure yields an error.